Connections opened ahead with open_ahead only save the TCP connect. The TLS handshake still runs when the request arrives, and that is most of the setup time on a fresh origin. Opening ahead should cover TCP and TLS, so that a collected-reply request (send) to that origin goes out at once on a connection that is already secured. The server must see the same request, and the caller the same reply, as when curl carries it. A connection the server closed in the meantime must still leave the request as it was: sent once, on a connection of its own.

Today the ahead pool holds bare TCP sockets. When perform runs, it installs open_socket and socket_options. The first new connection to a peer with a socket waiting takes it and is marked CURL_SOCKOPT_ALREADY_CONNECTED, and curl then makes the TLS handshake on it. If that transfer fails with nothing sent (CURLINFO_REQUEST_SIZE is zero), perform runs curl_easy_perform a second time with the ahead path turned off. So only the connect is saved. The handshake, which costs more round trips, still sits on the request's critical path.

To save the handshake, the connection has to be TLS-established before the request exists. curl will not adopt an already-secured socket through the open-socket hook. So the pool has to keep secured connections, and a request has to be written on one of them directly, as HTTP/1.1, instead of through curl_easy_perform. I limit this to collected replies (handlers is null). Streams keep going through curl, because their handlers, pause and progress behaviour are all built on curl's callbacks, and re-creating them on a hand-spoken path is not worth it. For the ahead side to build its connections the way curl does, the connection settings (https only, NOSIGNAL, connect timeout, keepalive, the shared certificate store through use_store) move into a connection_options function outside the anonymous namespace. new_handle becomes callable from elsewhere too, and take_handle uses it. With that, the open_socket/socket_options machinery, Sockets, nothing_sent and the second curl_easy_perform all go away.

Both paths must enforce the same limits and report the same failures. So Exchange, is_redirect, the progress logic and the failure messages move into a shared header. The progress logic becomes within_limits, fed by on_progress and probably by the ahead writer/reader. The clock reset becomes start_clocks, and the messages become failure_text. A redirect read off an ahead connection has no CURLINFO_REDIRECT_URL, so Exchange gains redirect_url, and run takes next from it first.

In run, the ahead attempt returns an optional result. No value means the attempt did not take the request: there was no connection waiting, or the one waiting turned out to be closed before the request was carried. In that case I rebuild the Exchange from scratch, so that flags, clocks or partial response state from the failed attempt cannot leak into the curl transfer. Then the curl path runs as before, and only that path takes and gives back a handle. A real result, success or failure, is final and is not retried. The decision about when a failed ahead attempt may fall back without the request having reached the server belongs to the ahead code, and that logic needs a careful look. ClientState's destructor now closes the ahead pool before freeing the idle handles, the share and the store. The pooled connections probably hold references to those, so the order matters.

One consequence needs to be stated in the public header: open_ahead now opens TCP and TLS connections, only send uses them, and it speaks HTTP/1.1 on them. Nothing else about open_ahead changes: the count, the idle-connection credit and the blocking all stay the same.

The tests should pin down that the two paths are indistinguishable. That means GET with an encoded query string, POST/PUT/DELETE with bodies and sensitive headers, a chunked reply, a 307 redirect followed to its target, and a 204 with an empty body. Each should produce the same server-side request and the same Response. The existing failure test should move to a form POST, with the relay cutting either while the connection waits or when the request's first bytes go out. It should check that the body arrives intact, the server logs exactly one request, and the relay accepted a second connection. For the relay, I replace cut_first/cut_at_once with an armed cut triggered by the next client-to-server bytes.